The registrar parameters window has two faults. When the registrar accepts the read but answers with fewer fields than the window needs, the window fills its controls from missing or stale data and says nothing. Its wider fix is for every reading window to stop and report that the registrar's data are wrong. "Установить все" also ticks options the model hides, so a later write can set flags the model does not offer.

In RegistrarParamsDialog::read, once the decoded read succeeds, the code goes straight to ResultField(r, 1) and reads further fields up to the seventh. Nothing checks fieldCount, so a short reply fills the dialog with empty or old values and no warning appears. Other windows share this problem. The logo dialog already has its own fieldCount check with a message, and I want to move that into one CommandPath::requireFields(reply, count) that shows a shared "wrong data" text. Each reader will then state how many fields it needs: 7 here, and different counts in the counters, maintenance, resources and date-time windows. After that the logo dialog's private check goes away. I chain the new check after the existing !sent test so an unsent or rejected command still returns silently, as it does now. A test should give the dialog a six-field reply and confirm that no control changes and the message appears.

The "Установить все" lambda in BoxGroup calls setChecked(true) on every box, including the ones the model hides. I skip any box where isHidden() is true, so hidden flags keep the value they have now. "Очистить все" stays as it is, because clearing cannot set an unoffered flag. A test should hide one box, press the button, and check that the hidden box is unchanged.